Text conversion between a table's code page and other encodings does not behave the same on every system. The iconv and Win32 converters disagree on bytes a code page leaves undefined, on lead bytes without their second byte, and on what happens at the end of a text. A text can come out differently, or even lose a character, depending on the platform. Every code page the language drivers name should convert byte for byte the same way everywhere, by one stated rule for undefined bytes, and never drop a character. A test should cover every byte of every such page.

Today `TextConverter` holds an opaque platform handle, a replacement string and a unit size, and hands every conversion to iconv or to the Win32 code page calls. The header promises that characters with no counterpart become '?' and that content never makes a conversion fail. For undefined bytes, though, each system has its own idea. Python's 932 maps some of them to private-use characters, and Windows passes 0x80–0x9F through as C1 controls. A converter that keeps state can also hold back a lead byte at the end of one call, so a character goes missing.

The fix I'm going with puts the single bytes of each code page into one table that is the same on every system, built from what the system's converter gives each byte. The undefined bytes get a rule of our own. An undefined byte from 0x80 to 0x9F stands for the C1 control of the same number, which matches Windows and lets such bytes pass between two pages that both leave them undefined. Any other undefined byte, a private-use result, and a lone lead byte stand for no character, so they become '?'. The system converter then only handles two-byte characters (932, 936, 949, 950) and the Unicode forms, going through UTF-32LE. I also want a check converter for double-byte targets. That way a character is written as two bytes only where those bytes read back as that same character, since the C library's 932 writes some look-alikes. I'd rather not patch each platform's quirks one at a time, because that would never make the two systems provably agree.

The test needs ground truth that doesn't come from either system. I'll use a data file of what Python's codecs say about every byte. Each `CP` line opens a page. The other lines give a byte's character, with `-` for undefined and `L` for a lead byte. `E` lines give how each 1252 character is encoded in that page, including two-byte forms. The build has to define `CODEPAGE_BYTES` as that file's path, and the file itself has to be generated and checked in. The test's `Expected` applies the same rule to the Python data, so the test states the rule independently of the converter code.

The pages to cover come from the language drivers by name, found through `FindLanguageDriver`. I also add page 0 for BLROM800's HP Roman-8, whose driver has code page 0. Pages 867 (Kamenicky) and 868 (Bulgarian) exist on neither system. The C library's CP868 is IBM's Urdu page, which is not the same thing. Both systems should refuse them the same way, so the test expects `ConvertText` to fail for those and skips the byte checks.

For each byte, I check conversion to UTF-32LE both alone and after an 'a'. That catches anything held back at the end of a text. Every defined byte must also round-trip from its code point. Conversion to 1252 must give the 1252 byte with the same character, or '?'. Conversion from 1252 must give the single byte with that character, or the page's two-byte encoding where Python has one, or '?'. A trailing 'a' confirms nothing after the byte is swallowed.

`byte_of` is filled from 255 down to 0, so the lowest byte wins when a page has two bytes for one character. Apart from the new test, the header comment, the converter internals and `is_open` all change, and the implementation files for each platform probably need to move behind one platform-converter interface. I'll need to check the existing `AConverterIsReusedAcrossTexts` cases still hold under the new tables.